When a new program is downloaded, the controller compiles the pack outside the lock. Then, while holding the VM lock, it loads the pack, and that load recompiles every breakpoint condition. This puts compilation work back under the lock the download path was built to avoid. It should be possible to prepare conditions for the incoming program without the VM and hand them over at load. Any breakpoint edited in between must still end up with a condition that is correct for the new program.

Reloading the same program should keep its compiled conditions, and hit counts should start again from zero.

Today Vm::Load stops all tasks, swaps the program, resets variables, reapplies breakpoints and then calls CompileCondition on every breakpoint against the new program. In the controller, FinishDownload runs PreparePack outside m_lock but calls InstallLocked, and so Vm::Load, with the lock held. Condition compilation therefore happens under the lock. It also happens when the program pointer has not changed at all. Hit counts are never reset by Load, so a reload continues counting from where the previous run stopped.

My plan is a three-step handoff. First, while holding the lock briefly, ConditionsToCompile copies out each breakpoint that has a condition. Second, without the VM, the static CompileConditions compiles those copies for the new program and records which program they were compiled for. Third, a Load overload takes the compiled list. For each breakpoint it looks for a match on the same program, file, line and condition text. If it finds one it takes that compiled result; if not, it compiles the condition itself. This covers a breakpoint that was added or edited between taking the copies and loading. Matching on the condition text and on the program pointer together means neither a stale condition nor one compiled for another program can slip in. The simpler alternative is to move the whole Load out of the lock, but that is not possible because Load mutates the VM. A condition that fails to compile stays uncompiled in the list, and Load treats it that way. The one-argument Load forwards with an empty list, and InstallLocked takes the list as a defaulted parameter so other callers are unchanged.

When the new pointer equals the current program, I skip recompiling entirely. In every case I reset b.hits to 0.

The tests need to pin down two things. First, a condition compiled ahead for a program whose variables sit at different slots must be used: a program with extra DIMs in front shifts them, and CompiledFor must report the new program. A breakpoint changed after its copy was taken must be compiled by Load instead, so the stops should land at line 3 with i=3 and at line 4 with i=5. Second, reloading LoadedProgram() must keep the conditions, and a hit count of 2 must stop at i=3 on each run, which proves the count restarts.